The service behaves badly when an area's `contents` is rooted without a drive, such as "\AREAS\BIOS.BIN". It opens that file on whatever drive is current at the time of the call. Callers change the current drive as they run (korvane's file dialogs do), so the same area can land on different files.

Long folder-plus-file combinations are also cut short without a word. A path DOS cannot open is only noticed later.

Rooted paths should stay on the machine folder's drive. Full paths must never be truncated. Install should refuse, with a clear message, any area file path that is too long for DOS, on a missing drive or otherwise unusable. Error messages need room to quote long bad values.

Today `area_path` treats a `contents` value as absolute if it starts with a backslash or has a colon in second place, and uses it as it is. Otherwise it puts `g_folder` in front. It does this with snprintf into `g_path`, which is `2 * profile_path_max` bytes, so an oversized result is quietly cut. A rooted value with no drive is then resolved by DOS against the current drive at the moment of each read, erase or program call. That drive is the caller's, not ours, and korvane's dialogs move it around. The area file therefore depends on what the user last browsed.

The fix is to pin a rooted path to the machine folder's drive, which is known at install because `g_folder` is a full DOS path. For a value starting with a backslash I copy the first two characters of `g_folder` (the drive and colon) and then the contents. A value with a drive gets no prefix, and a relative one gets all of `g_folder`. I could record the current drive at install and keep using the old form, but that still relies on DOS state the caller controls.

The parser now stores `contents` already in the form DOS names it: backslashes between names, 8.3 names, and a drive always followed by a backslash. So testing `contents[1] == ':'` and `contents[0] == '\\'` is enough here. Since both pieces have bounded lengths, I size `g_path` as `sizeof g_folder + profile_path_max` and use memcpy and strcpy. No truncation can happen, and nothing needs to be silently dropped. One case remains: the machine folder may itself have no drive letter. Then a rooted value has nothing to borrow, and install must refuse it rather than guess.

In `check_area_files` I add checks before the open. First, the full path must be at most `dos_path_max`, which is 79: "C:\", 63 folder characters, a backslash and an 8.3 name. Second, a rooted value requires a drive letter on `g_folder`. Third, I ask DOS via function 6000h (truename) whether it accepts the path at all. Error 15 gets its own "drive DOS does not have" message, and any other code is reported by number. This puts the failure in front of the user at install, naming the ini line, instead of as an odd error during a flash. The `canon` buffer only needs to hold DOS's answer for a path already limited to 79 characters. Because the messages now quote full paths and bad values of a few hundred characters, `error` in `program_main` grows to 400 bytes.

Tests should cover several behaviours. A rooted `contents` must open on the folder's drive after the current drive has been changed. A folder-plus-name longer than 79 characters must be refused with the count shown. A drive letter DOS lacks must produce the drive message. A folder without a drive must refuse a rooted value. A maximum-length bad value must appear complete in the printed error.